The test sources do not match the project's formatting style, and running the formatter over them rewrites them. In this MTL test file the gtest include sits apart from the system headers instead of sorted in with them. Some long string arguments and one initializer table are wrapped by hand rather than the way the formatter would wrap them. We want the test files to come out unchanged when formatted, so that later edits show only real changes and a format check can pass. No test behaviour should change.

The MTL test file includes gtest/gtest.h in its own block after the standard headers, while unistd.h sits at the top. The formatter's include ordering probably treats angle-bracket headers with a slash or extension as one sorted group. That would place gtest/gtest.h between the comment and unistd.h, and put the blank-line-separated C++ standard headers after it. The local "test_util.h" stays in its own block. The other test file has the same issue, with gtest and tiny_obj_loader.h alongside fcntl.h and unistd.h, so I'll treat both files the same way.

Several read_library calls pass a two-piece string literal that was aligned under the opening parenthesis. That no longer fits the column limit the formatter uses. Its preferred layout breaks right after the open paren and indents the literals by four. I'll accept that layout for the calls in MtlTable and MtlExponent instead of hand-tuning the breaks. Hand-tuning would only be undone the next time someone runs the formatter. The literal pieces themselves stay byte-for-byte the same. Adjacent string literals concatenate the same way whichever line they sit on, so the materials the tests read do not change.

The cases[] table in MtlPath.PrefixIsEverythingUpToTheLastSlash currently packs several pairs per line. Once the table no longer fits on one line, the formatter puts each braced initializer on its own line. Only the layout changes: the five path/prefix pairs, their order and the loop over them stay the same. That includes the backslash case that gives an empty prefix.

There is no new behaviour to test. The check is that the existing tests still pass unchanged, and that the formatter leaves both files as they are after my edits. I also need to watch the include reorder. No header may depend on something pulled in by an earlier one. Moving gtest ahead of unistd.h and the standard headers should be harmless, because gtest includes what it needs itself.